When Avahi isn't running, Wi-Fi discovery fails without a word: the search never finds a server and the user is never told why. Also, one remembered server choice is shared by both editions of the app, and a wrong pick stays remembered. Each edition should keep its own choice, and a bad choice should be forgotten.

Right now WiFiDiscovery has no way to learn that the Avahi client could not be created. The browser logs the avahi_strerror text and returns, so the discovery window just waits with nothing to show. I'll give the browser delegate a new callback that carries the reason. The interface will have an empty default, so existing delegates are unaffected. WiFiDiscovery will override it and show an alert that names the reason and suggests starting avahi-daemon. I'll post the alert with a zero-delay singleShot so it runs outside the browser's own call. It will do nothing if a path has already been found, and it will shut the net services down first. The fake browser in the tests needs an "unavailable" setting so a test can check that the alert appears once a search is attempted.

The stored choice is read and written under DefaultiPhoneNameKey, and that key is shared by both editions. I'll add choiceKey(), which appends the expected port to the key. storedChoice() will read that key and fall back to the old shared value when it is empty, so existing users keep their pick. When the resolved port matches wrongPort, forgetChoice will clear the pick so the next run asks again. Tests should check the fallback, the per-edition separation, and the forgetting on a wrong port.